The measurement sheet should name correction files and emphasis filters the same way on every system. A correction base name should drop its channel and sample-rate suffix and ignore letter case. An emphasis name should be its path under the filters folder, whatever the separators or folder case. Setups must stay portable between Windows and other systems.

The rules that turn a correction file name into its base and an emphasis file path into a filter name probably sit inside the sheet's page handlers today. That means they can only be checked through a running dialog, and they likely assume Windows separators and exact case. I want them as plain functions, CorrectionBaseName and EmphasisNameFromPath, next to the other MeasSheetRules, so the page and the tests share one rule.

CorrectionBaseName lowercases the result. When the caller says a "_chN_FsR" suffix is expected, it strips that suffix and returns empty if the suffix is missing. Otherwise it just lowercases the name. EmphasisNameFromPath finds the filters folder without regard to case ("FILTERS" or "Filters"), accepts backslash or slash paths, and keeps subfolders joined with "/". It drops the extension and fails when no filters folder is in the path. The test pins each of these cases.